Fitting a grid column to fill the remaining view space comes out off by a pixel per visible column when grid lines are shown. The result either leaves a sliver of empty space or spills past the edge and brings up a horizontal scrollbar. With grid lines on, the fitted column should close the gap exactly, and grids without lines should behave as they do now.

MeasureGrid fills GridColumnsInView from the headers. It takes the vertical header's width and every horizontal section's size as the column widths, and it sets lineWidth to 1 when showGrid() is on. ColumnFillWidth then treats each line as sitting beside its column, so it probably adds a lineWidth per column on top of the widths. Qt, though, draws the grid line inside the section. The section size already includes that line, so it gets counted twice. FitGridColumn also hands the computed width straight to setColumnWidth, which again expects the line to be inside.

I'd rather fix this at the boundary with Qt than change ColumnFillWidth, whose arithmetic may be shared with other callers. So lineWidth has to be set before the widths are gathered. Each measured width, including the indicator column's, drops lineWidth, and FitGridColumn adds lineWidth back before setColumnWidth. clientWidth keeps the full indicator width because that is a real extent, not a column width. When grid lines are off, lineWidth is 0, so nothing changes. A test should fit the last column with the grid shown, with and without the vertical header. It should check that the sections plus the header exactly fill the viewport and no scrollbar appears, and that the same holds with the grid hidden.